The main window's header carries more than it should. It pulls in engine and GDI headers that the frame's declaration does not use. It keeps a stray comment with no declaration after it. It states a fixed count of mode buttons, and it explains the whole keyboard scheme beside a method that will only pass the work along. The header should hold only what the frame needs, so that code including it does not quietly depend on the engine through it.

Today the frame's key handling (Tab and Shift+Tab, F6, the arrow keys along the tool strip, Enter on a focused button, and remembering where the focus was) is written as frmTavlo::TranslateKeys. It uses pnlKelmo_ and ActiveChild directly. I am moving that logic into a free function, TranslateFrameKeys in windows/FrameKeys. It takes the mode strip and the active child, so it can be used and tested without a whole frame. frmTavlo::TranslateKeys keeps its signature and only checks Exists() before delegating. ActiveChild moves into the frame's own source. The long comment in the header then describes code that no longer lives there, so I cut it down to a pointer to FrameKeys.h. That is better than keeping two copies of the same description that can drift apart.

While I am in the header I am also tidying the rest. The "one main window of the process" comment has no declaration under it. The "eight" in the BtnEnabledChange comment pins a count that the method does not depend on. The includes of GdiHandles, RenameRun and RenameEngine do not appear to be needed by the declaration. Dropping them means every file that leaned on them through this header has to include them itself. The benchmark is one such file: it now drives RenameRun directly and includes it along with JournalStore. The frame's source and FrameRuns still need a check and a build. A test should pin that Tab, F6, the arrows and Enter behave the same through the frame as before, and that TranslateKeys returns false once the window is gone.